Pressing Pause, or any other wake, can cut short a sleep that was never waiting for the run button, such as an animation's pause. A wake sent early can also end the next sleep it meets. Only the engine's wait for Run or Resume should end early. It should end as soon as the run flag is up, so that Run and Resume start at once, while ordinary sleeps always run their full length.

Right now wake() sets woken_ under mutex_ and notifies. sleep() waits on stopping_ or woken_ and then clears woken_. So one wake ends whichever sleep comes next, even an animation pause, and a wake that arrives before any sleep starts is held over for a later one. The flag carries no information about why the engine is waiting. I'd rather have the engine's waits for the run button (the idle pass and a paused instruction) look at RunFlag directly. A new waitForRun(ms, runFlag) waits for stopping_ or the flag. sleep() then waits only for stopping_. wake() keeps no state: it takes and releases the mutex before notify_all, so a wake can't be lost between a waiter's predicate check and its actual wait.

Because the flag is a level rather than an event, a Run pressed before the wait begins is still seen when the wait starts. A wake while the flag is down, such as from Pause, leaves the wait in place. Every host implementation needs waitForRun, including the scripted test host, which should stop at the scheduled action that raised the flag. The callers in Simulacion need to switch over as well. Tests should cover three cases: the flag raised before the wait, a wake with the flag down followed by one with it up, and a plain sleep that survives a wake until shutdown.